Stopping a job, or closing the window, cannot interrupt a job that is still waiting for the YOLO engine's background look-up, nor one whose engine process is still importing the engine or loading the model. The stop only takes hold once the load has finished, and that can take long or never finish. Cancelling should end the job at once at any of these stages, and take down everything the engine process started.

Today EngineJob::abort sets aborted_ and kills model_ only if one is registered. load_job_model checks aborted_ and then calls engine.load. That call blocks through process start, the engine import and the weight load, and only afterwards is the model registered. An abort in that window just sets the flag, so the worker stays stuck until the load returns. There is also no hold on the wait for the engine probe, which the worker now has to do before starting.

I'll use the engine's split of start_model from Model::load. Right after start_model I register the model under the mutex, or kill it if abort already came, so abort's kill reaches a process that is still importing. If load then throws, I release the model. For the probe wait I add a std::stop_source: abort requests a stop, and wait_for_engine passes its token to wait_for_probe, returning nothing when stopped. Tests should pin down three cases: abort before start fails at once, abort during a hanging load throws EngineError, and abort during the probe wait returns empty. Callers of load_job_model probably need a look to use wait_for_engine.